Undoing a material change from the journal decodes the journal's parameter number with its own private copy of the material parameter numbers and field rules. That copy can silently drift from the material service. The material service should be the one place that knows which field, and which favourite, a journal parameter means.

Today MaterialZurueck keeps local constants for the favourite count, the first favourite, the current favourite and the current material. It turns the parameter into a Materialfeld and a favourite index through a chain of ifs. Any other number is treated as impossible. Materialdienst already reads those same parameters with its own constants, for example in LiesFavoritenzahl. So the rules live in two places. I want one function on Materialdienst that gives the field and favourite for a parameter, or nothing. It can be static, because it needs no Zugang, and the restore code can then call it without building a service first. It returns an optional pair, so the "no such parameter" case is still handled by the caller as before.

The favourite range has to stay half-open: ErsterFavorit up to, but not including, ErsterFavorit + Favoriten. The non-favourite fields carry index 0. With the mapping moved, the restore file's local material constants become unused and go. The header needs <utility> for std::pair. The moisture-curve item count there, which now relies on Feuchtejournalposten, still needs a look to confirm that its value matches the old local JeFeuchtekurve. A test should check the following. Each single-field parameter maps correctly. The first and last favourite give indices 0 and Favoriten − 1. One past the last favourite gives the current favourite, and an unrelated number gives nothing.